The run report PDF holds only the two graphs, the summary and the next pages. When the player draws velocity or acceleration arrows or instant centres, none of that reaches the report. When any of those is on, the report should also show a pose with them drawn. There should also be a way to check which figures a report will contain, in order, without rendering the PDF.

Today RunReportPdf builds a ReportContent with its title, facts, graphs and pictures. The pictures are drawn into VectorCanvas objects held in a local vector, and the function hands the content straight to RenderPdfReport. The picture sources are fixed, so the arrows and centres the player shows never appear. I'll add one more picture when the DrawingOptions have velocities, accelerations or centres set: the pose at step n / 4, drawn with drawPose at the view size and captioned "ステップ %1 の姿勢". A quarter of the way through is chosen so the pose is away from the start.

Checking captions through a rendered PDF would be awkward. So I'll move the content building into a helper. The caller owns the canvases, because the content points at their pictures. RunReportPdf renders that content, and RunReportCaptions returns the graph captions and then the picture captions. The captions must be empty before the first run. The test should check that with no arrows or centres the report has only the graphs, summary and next pages, and that velocities, accelerations or centres each add exactly one last caption for step N / 4. The header comment needs updating to say this.